During a recording, KVDWriter keeps every row it has already written to the file. Memory use therefore grows for as long as the recording runs, and an hour-long session holds the whole recording in RAM for no purpose. Once a row is on disk it should be dropped, so that memory stays flat however long the recording lasts.

At present KVDWriter::writeLastLine only forwards to m_table->writeLastLine. The NumericTableCSV keeps every appended row, so count() keeps rising: after one written row the test sees 1. The data is already in the file, so those rows are dead weight. I will make writeLastLine reset the table's values after writing, whether or not the write succeeded, and still return the write result. It still returns false when there is no table. An alternative is to let callers clear rows themselves. That puts the burden on every caller and does not fit the documented pattern of setValue with row = count(). After the reset, count() means "rows not yet written" and stays at 0 between steps. That pattern keeps working, because each new row goes at index 0. The header comments for count(), writeLastLine and the class need updating to say this. They also need to name the writer thread that now uses it.

The test should pin that count() returns to 0 after each write, and that many writes still produce one line each in the file. It should also show that the values really were cleared: the final line starts with the last timestamp and carries 0.00 in the next cell rather than a stale 87 or other value.